The pomodoro page has no automated check that its texts fit once a task or project detail is open, or once the list has rows with long names. The existing render check only sees the page as it first opens, on the timer panel. Long user-entered titles and descriptions, translated labels in Spanish, German, French, Ukrainian or Polish, and larger font scales can clip text in the task and project detail views, and nobody would notice. I want a test that fails with a readable list of every clipped text, for each language and scale, so these regressions are caught.

Today the view tests in this file cover frame geometry, painted rows, and how tall a project description is for its number of lines. From the comment I'm writing, the separate render test only captures the page in its opening state, the timer panel. Nothing selects a task or a project and then checks the labels and fields of those detail views for cut-off text. Translations and a font scale above 1.0 are the usual cause of overflow, so that combination is the gap.

My plan is one test that builds deliberately long content. It adds a task with a long title, a two-line note that includes a URL, and a date. It also adds a project through the existing projectWithSteps helper, with a long name and a description. Then it loops over six languages (en, es, de, fr, uk, pl) and three scales (1.0, 1.15, 1.3). For each combination it sets L::setLang and VF::setFontScale, rebuilds the page with clearContent and setup, and selects in turn "pom_timer", "task_"+id and "proj_"+id. After each selection it settles, grabs the page so everything is laid out and painted, and runs TextFitCheck::findCutTexts on the page. I'm reusing that shared helper from common/TextFitCheck.h rather than writing per-widget width checks here, so every panel is judged by the same rule. The second argument is true only at scale 1.0. That probably makes the check stricter at the base scale, but I still need to confirm what the flag means in the helper. The ui/Theme.h include is probably where VF::setFontScale lives; that also needs checking.

I collect failures instead of failing on the first one. Each entry names the selection prefix, the raw language value, the scale and CutText::describe(), so one run shows every problem. Afterwards I reset the language to en and the scale to 1.0 before the final QVERIFY2. Otherwise a later test in the same run would inherit a foreign language or an enlarged font. One weakness: the reset only runs if nothing throws earlier, because it sits before the assert rather than in a guard.

The test should pin down that no text is cut in the timer panel, the task detail or the project detail, for any of these languages at any of these scales, even with long user strings. It also depends on the stores accepting the added task and project, and on setSelectedItem understanding the "task_" and "proj_" prefixes.